Loading and saving a setup file with a great many page rows takes far longer than it should. Reading each row line and writing each row back out goes through the text slowly and keeps more memory than the row needs. The file format must stay exactly as it is: the same fields, the same trimming, tabs and line ends inside a cell still written as spaces, fields past the page's columns still dropped, and check boxes on speaker pages handled as before. Large setups should simply open and save noticeably faster.

Today `Putrow` copies the whole line into a `std::string` and peels fields off it with `qzsr::splittab`. The `<Format>` test and the row name come from it, and then there is one call per column. It adds the row with `add_row`, counts every tab in the remainder to guess a reserve size, and capped by `column_count()`. It fills cells through `set_cell`, then calls `shrink_to_fit` to hand back room left over when trailing fields were empty. On the writing side, `row_text` asks `cell(row, c)` and `cell_check` for each column, and `append_field` builds the text one character at a time with a ternary per byte. Each of these costs little alone, but the costs add up over many rows.

The cost comes from the copy per line, the tab count over the whole remainder, a reserve that is often larger than the row really stores, and lookups per cell through the general accessors. The file's line splitting and UTF-8 check are being sped up alongside this, so the row code is now the part left to fix.

For reading, I work on a `std::string_view` with a small `take_field` that behaves like `splittab`. A field ended by a tab is trimmed with `subr::trim_view`. Without a tab, the whole remainder is returned untrimmed and the view is left empty. That difference has to hold, or the last field of a line would change. I first collect up to `column_count()` fields into a fixed array of pointer/length pairs, sized `max_columns`, so nothing has to be built before use. At the same time I find the last column that will hold something. For a check column on a speaker page that means `r < check_rows`; for any other column it means the field is not empty. Then `append_row(name, cells)` creates the row with exactly that room, and I fill it with `set_cell_text`. I take `r` from `row_count()` before appending, so I rely on `append_row` placing the row at that index; that needs a check. I also need to confirm that `column_count()` can never exceed `max_columns`, since the array is indexed up to it. `shrink_to_fit` stays as a guard and should do nothing when the count is right.

For writing, `row_text` becomes a thin wrapper over `append_row_text(out, row)`, which appends into a caller's string so a whole file can be built into one buffer. It reads `row_at(row)` directly. A column past the stored cells counts as empty text or an unchecked box, which I take to match what `cell` and `cell_check` returned; that is worth checking. `append_field` copies runs found with `strcspn(p, "\t\r\n")`. Because `strcspn` also stops at NUL, an embedded NUL must be copied as NUL rather than turned into a space. The end of the string is detected when the run reaches `end`.

The header needs the new `Putrow(std::string_view)` signature, `append_row_text`, and probably `append_row` and `set_cell_text` if they do not exist yet. Callers that pass a `std::string` should still convert without change. The `<algorithm>` include goes; `<array>`, `<cstring>` and `<utility>` come in.

Tests should pin down a round trip of a full row, and that tab, CR and LF in a cell come out as spaces while an embedded NUL survives. Trimming should apply to fields ended by a tab but not to the last one. Fields past the columns are dropped, and `<Format>` lines set `format`. On speaker pages, check boxes appear only for rows below `check_rows`, and a row with trailing empty fields should end with its capacity equal to its size.